The VIBRANO window has three faults. Its title bar shows the application's name instead of "VIBRANO". It does not reliably cover the screen: on Wayland a window cannot place itself, and some window managers keep a plain window clear of their panels. In both cases the panel is still centred for the full screen size rather than for the size the window really gets. Also, unlike vibrano-sim, `vibrano` cannot open with chosen parameters. It should accept --mass, --k, --x0, --v0 and --friction, fill the fields and choose the friction level from them, and run nothing until RUN is pressed.

Today the constructor calls `build()` without setting a title, so Qt names the window after the application. `build()` fills the four parameter fields from a fixed array of start texts, "5", "3", "1" and "0", and leaves the friction list at its first item. `cover_screen()` does two things in one go. It sets the geometry to `screen()->geometry()`, then converts that screen size to twips and places `panel_` centred across, with a third of the spare height above. The placement therefore assumes the window got exactly the geometry it asked for.

That assumption is the cause of the layout fault. On Wayland the request to place the window is ignored. A window manager may also shrink a plain window to stay off its panels. When either happens, the panel is centred for a size the window never has. I will still set the geometry as a starting size, but I will also add `Qt::WindowFullScreen` to the window state, so every desktop has a way to cover the screen. Measuring `geometry()` straight after `show()` would not be enough, because the window system's answer arrives later and may change again. So the centring moves into a `resizeEvent` override. It uses the size in the event, keeps the same formula, (width − panel_width)/2 across and (height − panel_height)/3 down, and then passes the event to `QWidget::resizeEvent`. One thing I need to check is that no resize event reaches the window before `panel_` exists. The `resize()` in `build()` comes before the panel is created, but on a hidden widget the event is probably held back until the window is shown.

For the parameters, `WindowSettings` gains a `Preset`, and `build` takes it. The fields are filled from `preset.texts`, and the start values no longer live in this file. The sim's options drop their own default texts too, so I still need to confirm that the preset supplies 5, 3, 1 and 0 when no option is given, or both programs will open empty. The friction choice has to pass through the same path as a user's choice, so that the oscillator's state follows the list. I set the current index and emit `activated` with that index. This only works if the handler for the list's `activated` signal is connected by that point in `build`, so the order needs a look. It also relies on the list's items matching the order of the `Friction` enumerators, since I cast the level directly to an index. With no friction in the preset, the list keeps whatever it shows now.

Outside this file, the window command has to parse the same parameter options as vibrano-sim and include them in its usage text. It also has to stop Qt's single-dash options such as -platform from being read as run-together short flags. Sharing the option definitions and help lines keeps the two programs' wording the same.

I will give the panel the object name "panel", in line with the rule that every control is named by its role. That lets tests find it.

A test should check that the window title is "VIBRANO". It should resize the window to arbitrary sizes and check that the panel lands at the centred position in twips. It should build a window with a preset and check that each field shows its text, that the friction list shows the chosen level, and that the state took that level without RUN being pressed. Finally, it should confirm that the usage text of `vibrano` lists the new options.